The local play command only draws the channel's line in the terminal. Nobody else in the room can see the map unless they crowd around that terminal. I want `distline play` to be able to serve a live web page of the channel's map as well. The page should show the stored line when the session starts and update after every command that changes the line. It should listen on an address and port I give with `--web`. Optionally it should be served over TLS, using the certificate chain and key I point it to. Without `--web`, play should behave as it does today.

Today RunPlayCommand checks the channel name for a store key problem and builds a Host from the console options. It then fills PlayOptions with the nick, the channel, the store folder and the console width, and hands everything to RunPlay through LocalChannels. The only output is the terminal, so the play session has nowhere to report that the line changed. PlaySession is getting a lineChanged callback in PlayOptions. It fires once with the stored line at the start and then after each command whose outcome carries a topic. So on this side I need a web page to feed it and a way to switch that page on.

I'll reuse the web thread from host/web instead of building a server here. The bot side is also getting OnPublishing for crediting topics to players, so the web page is probably meant to be shared between the bot and play. A small StartWebPage helper returns a unique_ptr that is null when `--web` is empty, which keeps the default path untouched. When `--web` is set, the helper parses the address with ReadWebAddress and fills in the certificate and key paths. It checks the settings with CheckWebSettings before the thread starts, so a bad address or a half-given TLS pair fails early rather than mid-session. Log lines go to stderr with a "distline: " prefix so they don't tangle with the drawn map on stdout. The page is told to Show the session's channel.

Ordering matters. The page has to be started after the Host and PlayOptions exist and before RunPlay. The lambda captures webPage by reference, and that is fine because webPage outlives RunPlay within the function. PlayOptions now has an extra member, so its brace initialization gets an explicit empty entry for lineChanged. On the options side I add `--web` (ADDR:PORT), `--web-certificate` and `--web-key` (FILE). Whether giving only one of the TLS pair counts as an error is up to CheckWebSettings, and I should confirm it rejects that case.

Tests should pin down that play without `--web` starts no page and never calls lineChanged. With `--web`, the page should get the stored line once with an empty who/what, then each changed topic with the nick and command word. An invalid address should stop the command before the session begins.